The farm test harness gives no way to run the service with a memory cap. It also cannot find the worker process or read its memory use. Tests need all three to check that the worker stays within a bounded address space and to measure its peak memory.

Today FarmHost::start forks unshare, which runs a fixed shell script. The script launches the service, then the shell sleeps forever and holds the namespace. There is no knob for resource limits. Beyond holder_ there is no handle on the processes inside, so a test cannot tell which pid is the worker as opposed to the monitor. I'll store an address-space limit in kilobytes, with 0 meaning unlimited. start prefixes the script with "ulimit -v N; " when the limit is set, so the launcher, monitor and worker all inherit it. The script string has to be built before fork, so c_str() stays valid in the child.

To find the worker, I'll scan /proc for processes in the holder's pid namespace that look like the service, by comm or cmdline. I'll return the one whose parent is also the service, and -1 when none runs or there is no holder. The parent comes from /proc/PID/stat after the last ')', so a comm containing spaces or parentheses doesn't break parsing. A free helper reads a field like VmHWM or VmPeak from /proc/PID/status and returns -1 when the field is missing. Tests should pin the limit being applied at the next start, workerPid giving -1 after stop, and the kB reading on a live worker.